The frame reader's result is becoming a parsed document with a root node, not an nlohmann::json value. Tests that read a frame and compare it with an expected JSON value, such as the identification-line test and the repeated-key frame test, must keep checking the same content. That content includes the last duplicate key winning. The tests must stay short and readable.

Two frame tests call network::read_frame(...).value() and compare the result directly with an nlohmann::json literal. One checks that the bytes after the identification newline are left for the frame reader and parse to {"a":1}. The other checks that a body with "a" repeated parses to {"a":2}. Other tests already use the result through root(), for example root().find_text("deviceId"). So the result no longer compares equal to an nlohmann::json, and these assertions stop compiling. They need a conversion back to a JSON value first.

I could wrap each call in model::json_value_from_node(...->root()) inline. The pairing test does that for a peer_request reply. But pairing and dispatch helpers also read a frame and want JSON, so I'll put one read-frame-as-JSON helper in the test support folder. It takes the same optional size limit and passes errors through unchanged, and all three places use it. Checks that only look at has_value() on network::read_frame can stay as they are. The tests should still pin down two things. First, the limit argument, MAX_HANDSHAKE_FRAME_SIZE, still applies after read_line. Second, the converted value from the repeated-key body is {"a":2}, so the last-wins behaviour survives the move to the document form.